The main window's smallest size is a fixed 950 by 500. With a larger font the page texts need more height than that, so when the window is shrunk they get cut off. The smallest height should grow to fit what the pages need in the window's current font, and follow later font changes. There are also two preview problems. Closing the window while a mail preview is still being built can leave files written into a work folder that has already been deleted. And a large-preview question asked for a preview that has since been stopped should go away and change no answers.

Today the constructor calls setMinimumSize(950, 500), and nothing revisits that later. The pages are laid out under a toolbar and menu inside the central CFerrymailView. Whether their texts fit depends on the font, so a constant minimum is only right for a font that needs no more. I'll keep 950 by 500 as a named floor, kMinimumSize, in the header. CFerrymailView can report, through minimumSizeHint, the tallest height any of its three pages needs at that width. The frame then adds what its bars take: it activates the layout and subtracts the central widget's height from the window's. The minimum height becomes the larger of the floor and that sum, and the width stays at the floor.

I measure the bars instead of guessing their height, because their size also depends on the font and the style. I run FitMinimumSize once after RestoreWindowState in OnCreate. I run it again from changeEvent on QEvent::FontChange. That second call is guarded by m_pMainView, because a font change can arrive before the view exists and the function dereferences centralWidget(). The constructor now uses kMinimumSize too, so the floor is stated in one place.

For closing: OnClose deletes the work folder tree right after the user confirms. A preview worker that is still converting a body can write its RTF and HTML there afterwards. So before taking workFolder(), I ask the view to stop and wait for its workers. That needs the destructor's body to become a public StopWorkers on the view, which the destructor still calls. For the question: CPreviewSizeQuestion gets a callback reporting m_notesSource.Stop().IsStopRequested(), so the window can withdraw the question once the preview is stopped. On the Notes side, BuildItemPreview checks for a stop before asking, after asking, and after converting. A stopped preview removes its work files, closes the document, and leaves m_bShowLargePreview and m_bAskLargePreview untouched.

Tests should pin down several things. A stop while the question is up withdraws it without changing the remembered answer. No question appears for a preview that is already stopped. Closing mid-conversion leaves no files behind in the work folder. The minimum height never drops below 500, and it grows with a larger font.